A timed wait that keeps the UI responsive (pumpDelay) cannot be cancelled. Once an animation or sequence starts a wait, only the timeout or the application quitting ends it. Callers such as the oracle pane's timed sequences need a way to cut a wait short at once, and to make every later wait in the same sequence return immediately, so they can tell they were interrupted and bail out.

Today pumpDelay processes pending events once. If ms is positive and the application is alive, it runs a local QEventLoop. That loop quits on a single-shot precise QTimer or on aboutToQuit. Nothing outside can reach that loop, so a handler running during the wait has no way to end it early. I want a small object that owns the cancellation state. A Delay holds an isStopped flag and a pointer to the loop currently running. Its wait() does what pumpDelay did but returns false when stopped. stop() sets the flag and quits the loop if one is active. A global flag would not do, because separate sequences must stop independently. pumpDelay becomes a throwaway Delay so its behaviour is unchanged.

Edge cases: stop() can be called from a handler during the initial processEvents, so I check the flag before and after that call. Waits can nest through re-entrancy, so I save the outer loop pointer and restore it after exec. A zero or closing-down wait returns true. Tests should pin down that stop() during a long wait returns false promptly, that later waits return false immediately, and that an unstopped wait returns true.